In the check-design-change window, the change and cost labels can take on more height than their wrapped text needs when the window is enlarged. That leaves empty space between them and the table below. The labels should stay exactly as tall as their text, and any extra height should go to the table.

Right now FitLines runs on every resizeEvent. It turns off height-for-width on change_ and cost_, so the column does not trade the section fields' height against them. It then gives each label a minimum height equal to heightForWidth(width()), or zero when the text is empty. A minimum only sets a floor. When the column gains height, the layout can still share that extra space with the labels, so they grow past their text and the table gets less than it should.

My fix is to set that same computed height as a fixed height rather than a minimum. The label then neither shrinks below its wrapped text nor grows beyond it, and the table absorbs whatever height the column gains. An empty label is fixed at zero. I prefer this to changing the labels' vertical size policy, because the height already has to be recomputed here on every width change. I will update the comments to match. A test should widen and heighten the window and check that each label's height equals heightForWidth at the current width, and that the table's height grows instead.